The file layer talks to the operating system directly and carries its own test probe for counting and failing system calls. That probe covers only the plain file layer and the read-ahead reader. The output-file code and the source scan make their own stat, readlink, open and sync calls, so tests cannot count or fail those. I want every system call in these parts to go through one shared platform layer that tests can fake. The seam should be the same everywhere, and behaviour should stay exactly as it is for callers.

Right now this file includes fcntl.h, sys/stat.h, sys/file.h and unistd.h. It calls open, read, write, lseek, fstat, lstat, flock, fcntl, posix_fadvise, unlink and close itself. Its read, write, seek and open wrappers bump counters in a global FileAccessProbe and can cut a read to a byte budget and then fail it with EIO, or cut a write and fail it with ENOSPC. The write wrapper also runs an afterWrite callback. The probe struct lives in the header, so it pulls std::function into every includer.

The problem is that the seam sits in the wrong place. It belongs to this file layer, but the output-file code calls lstat, readlink, getrandom, fchown, fchmod and fsync directly, and the source scan calls stat directly. None of those can be counted or failed. I will move every call into one platform layer. There will be a real implementation behind a systemCalls() accessor that a test fake can replace, plus thin helpers for status, close, lock, makeBlocking, adviseSequential, pathStatus and removeName. Callers will read a portable failure code instead of errno. I prefer this to widening the existing probe, which would mean every module reaching into the file layer's header and errno, while the platform details stayed spread across files.

Some behaviour has to survive the move, and I need to confirm each point inside the new layer. The old sysOpen always added O_CLOEXEC and retried on EINTR, so the new open must still do both. sysSeek refused offsets above INT64_MAX before calling lseek. The old sizeOf and fileSize checks rejected a negative st_size, so status() has to reject that case too, because st.size is now used directly. Close must still never retry after EINTR, since the descriptor may already be reused. Locking must still try without blocking, retry on EINTR, refuse only when the lock is contended, and accept a file system without flock support.

Inside this file the mapping is mostly mechanical. Results become int64_t instead of ssize_t. The EINTR checks in readAll and writeFile become a check for the interrupted failure. The whence values become a start/current/end origin. S_ISREG, S_ISDIR and S_ISLNK become kind comparisons. The third argument of pathStatus decides whether links are followed: deleteFile keeps lstat semantics with true, and the scan keeps stat semantics with false. ENOENT maps to the missing failure, so deleteFile still returns true for a name that is already gone, false for a directory, true for a device or pipe it leaves alone, and otherwise unlinks.

Other code changes along with this. The probe and its accessor come out of the header, and a comment there will point tests to the fake instead. The output file switches to the platform calls for its link walk and attribute copy. The scan switches to a read-ahead reader object in place of the buffered free functions. Every test that used fileAccessProbe() has to move to the fake. I still need to check where the old failReaderAllocation switch and the afterWrite hook end up, because tests rely on both.

Tests should pin down a few things through the fake. Opens, reads, writes and seeks should be counted for both the plain layer and the read-ahead reader. A read that crosses a byte budget should return the bytes up to the mark and then 0. A write that crosses its budget should leave the partial bytes in the file and return 0. An interrupted read or write should be retried, not reported as a failure. Opening a directory or a pipe for reading should be refused. A contended lock should refuse the open. deleteFile should give the results above for missing, directory, device and regular paths.